In a masked date field such as "nn/nn/nn", typing a full group followed by its separator (for example "04/30/25" or "12/31/25") does not come out right, while "043025" and "4/30/25" do. Users type dates with their slashes, so both forms should give the same result.

PictureLiteral handles a typed character that matches a literal in the picture. It searches pic for ch starting at f.cursor. If the match is not a place, it treats the digits typed before it as a short group and right-aligns them with zeros. That is how "4/30/25" becomes "04/30/25". The trouble is that after a full group like "04", the cursor has probably already jumped past the "/" onto the next place. The search from f.cursor then finds the next "/" further on, or none at all, so the typed separator is misread. It either gets treated as closing the following group or is refused.

I am adding a check before the search. If the character just before the cursor in pic equals ch and is not a place, the separator was already consumed by the jump, so I accept it and do nothing else. The bounds check keeps cursor - 1 inside pic. Tests should cover "04/30/25", "12/31/25", "4/30/25", "043025" and "1/2/25".